Refusal messages for a calculation that cannot run are available only in German. The command-line tool prints English, so it cannot show these refusals in its own language. Callers should be able to request the refusal text in English or German, and existing German callers must keep working unchanged.

Today OutcomeMessage takes only a CalcOutcome and returns a hard-coded German string for each refused case, with "\r" as the line break, and an empty string for Success. FilmStatusText and FilmStatusTextGerman have the same problem in another form: two functions each hold their own copy of the strings. I want a single catalogue of message ids that carries English and German text. OutcomeMessage can then take a Language and look its text up through PlainText. That keeps the return type const char* with static storage, so existing callers see no lifetime change.

I am not adding a separate OutcomeMessageEnglish in the style of FilmStatusTextGerman, because that would duplicate the switch. The parameter defaults to Language::German, which probably keeps the desktop program and karvento-solve printing exactly what they print now. The header needs the messages include for Language. Tests should check that the German output matches the old strings byte for byte, that English is non-empty for every refused outcome, and that Success stays empty in both languages.